Asking for the system audio source fails on machines that run plain PulseAudio rather than PipeWire: the only answer is "No PipeWire sound server is running." The command should also work against a PulseAudio daemon. There it should offer a source, under the same label, that captures whatever the default output plays. It should keep following the output when the user switches the default device. It should not leave stray modules in the user's sound server after a normal exit or after a crash. PipeWire systems should keep working as they do now.

Today `make_on_pipewire` starts a PipeWire thread loop and tries to connect a core. If that fails, it returns an error straight away. If it connects, it loads `libpipewire-module-loopback` into our own context with `kLoopbackArgs`. The worker caches that `Made` result, and `system_audio_source` clears the cache only when `pipewire().lost` is set. A PulseAudio-only desktop therefore hits the "no core" branch and gets an error, even though a usable server is running.

The PipeWire path does not have to be replaced, only given a fallback. I'll make `make_on_pipewire` return an optional, with nothing meaning "no PipeWire here", and add a dispatcher that tries PipeWire first and then PulseAudio. One catch is that pipewire-pulse also speaks the Pulse protocol. The fallback could therefore end up on a PipeWire system whose core we could not reach. When the server name contains "PipeWire", I'll refuse and keep the old error text, because the in-process loopback is the right tool there.

The PulseAudio side is harder because of lifetime. A module loaded over the native protocol lives in the server, not in our process, so it outlives us. I'll take `module-remap-source` over the default sink's monitor, with a fixed `source_name` and a description equal to `kSystemAudioLabel`. Three things then need care. First, a clean exit must unload it. An `atexit` hook that locks the threaded mainloop and waits on the unload operation handles that. Second, a killed run leaves one behind. Before loading, I'll look up a source of our name, follow its `owner_module`, and unload that module only if it really is `module-remap-source`. The server answers requests in order, so the stale module is gone before ours loads. Third, the default output can change. I'll subscribe to server events and re-point: fetch the server info, get the default sink's monitor, do nothing if the monitor has not changed, and otherwise unload the old module and load a new one.

Every step of the re-pointing runs as a chain of callbacks on the loop thread. A server event can arrive while a round is still in flight, so a `repointing` flag plus a `repoint_again` flag keep at most one round running and queue one more. Each round ends in a single place that stores the result and signals the waiting caller. The caller waits until there is a result or the context reports FAILED or TERMINATED. A lost context also clears the cached answer in `system_audio_source`, just as a lost PipeWire connection does. A reconnect resets the module index and the master, because the old server's state means nothing to a new one. The `source_properties` argument needs nested quoting, because the label contains a space. I'll connect with `PA_CONTEXT_NOAUTOSPAWN` so that asking for a source never starts a daemon.

Outside this file, the build probably needs libpulse linked in. The test helper `SoundServer` gains a `Kind::pulseaudio` option that starts a bare pulseaudio daemon, with HOME pointed at its private folder so its cookie and state stay isolated. I'll keep its error text generic and point it at the logs.

Tests against a plain PulseAudio daemon should check several things. The command succeeds and a source with the label appears. Changing the default sink moves the remap onto the new monitor without leaving a duplicate behind. A leftover remap module from an earlier run is removed rather than doubled. After a normal exit, no remap module remains loaded. The existing PipeWire tests should pass unchanged.